The log manager reaches into the game manager for the step count it prints on every line, so the logging core depends on the game loop. Also, anyone can set the step count through the game manager's public API. The log should print the step count it was last told. Setting the count should stop being public API, while the fuzz and step tests can still force it.

The step-count setter on GameManager is public right now, and the network fuzz harness uses it directly. It takes the GameManager singleton and calls setStepCount(step) at the start, then setStepCount(++step) before each sendDelayed. The setter is moving to private. It still stores the count, and it will also pass the count on to LogManager, which now keeps its own copy for the "%4d " prefix and no longer includes GameManager. Once the setter is private, this harness won't compile unless I route it through the friend struct GameManagerTestSeam, declared in the GameManager header and reached here through the test support header. I'm choosing a test-only friend over leaving the setter public because the aim is that only the loop and tests can move the count.

In the fuzzer, the core/GameManager.h include and the local gm reference are no longer needed. NetworkManager is still fetched as before. The step jumper test moves to the seam too, though it still calls setGameOver through the singleton. For tests, the log test should pin down that the prefix shows whatever count the log was last told, for example 12. It should then restore the log from GameManager's getStepCount so that later tests don't inherit a stale prefix. Whether sendDelayed reads the step count from the game manager still needs a look, but the seam keeps the game manager's stored value in step.